The preferences dialog learns whether playback is running from a bare integer flag. The Display Timer page then kills and re-installs the host timer itself. The serial page also keeps its own copy of the serial line indices. The playback side should own re-installing the display timer, and the COM page should use the serial link's own line type, so the two pictures cannot drift apart.

Right now `CPreferenceSheet` and `DialogCommands` take a `const std::int16_t& playing`. In `OnHScroll`, the Display Timer page checks `playing_ != 0`, then calls `KillTimer` and `SetTimer` on the host with the new period. That leaks playback state into the preferences code and duplicates timer logic that belongs with the main loop. I'll pass a `DisplayTimer&` instead and let its `ReinstallDisplayTimer()` decide whether anything runs. The page only shows the existing message box when that call returns false. A paused timer should presumably report success, which keeps the old behaviour of showing no message when not playing.

`ComLineChoice` mirrors `SerialLineIndices` field by field, and `SerialComSettings` copies between them. I'll drop the mirror and use `SerialLineIndices` directly. That means its defaults must still match the closed-port read-back, which still needs a check. This test fixture then needs a paused display-timer fake in place of the int. The same goes for `NoComPort`'s signatures, here and in the other test files that build dialogs. A test should pin down that scrolling while paused shows no message.